The file-commands test source has two spots that don't follow the project's formatting style. A one-line loop body sits on the same line as its for statement, and a range-for header runs past the line limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

There are two layout problems. In TwoBlockTape, the block lambda computes the XOR checksum with a for loop whose body, x ^= c, sits on the same line as the loop header. In the FileCommandsTest check that all main menu actions are enabled, the range-for over the initializer list of MainMenuActions members (loadFile, loadSpoolFile, loadBinaryFile, saveBinaryFile, saveSnapshot, dev) is one long line. The formatter's rules probably forbid short loop bodies on the same line and cap line width, so both get flagged.

The fix is purely whitespace. I move the loop body to its own indented line. I break the long header after the colon and align the initializer list under the loop variable, which is where the formatter would put it. I leave it to the tool's layout rather than adding braces or pulling the list into a named variable, so a future format run stays a no-op. Nothing semantic changes: the checksum and the QVERIFY2 loop behave exactly as before. The existing tests are enough to confirm this, and a formatter dry run should report no further diffs in this file.